In documents where a soft hyphen broke a line, the rendering engine draws a real hyphen (U+2010). The font repair step treats that glyph as a foreign character it has to explain and sends it to the installed-font lookup, which can rewrite or drop it. The reader sees a hyphen there, and the extracted text should keep that hyphen unchanged.

When the page holds soft hyphens but no zero-width space, FontMender goes through the foreign glyphs and clears any glyph that maps to U+200B, because that glyph stands for a soft hyphen where no line broke. Every glyph in foreign, cleared or not, then goes to the loop over Installed(name). The loop skips the cleared ones only through the map[glyph].empty() check. A glyph that maps to U+2010 is foreign because the page text never holds that character, so the lookup tries to find another meaning for it. No other character on the page stands for it, so any answer is wrong.

My plan is to rebuild foreign inside that same branch. It keeps only the glyphs that are neither a zero-width space nor a break hyphen. A glyph mapping to U+2010 is left untouched. Because cleared glyphs no longer reach the installed-font loop, I can remove the empty-map check. I also want to record whether anything was cleared. If missing and foreign are then both empty, the function returns that flag early and never opens the installed font, which is the expensive part. Outside this branch only the early return is new: U+2010 is only treated specially when the page has soft hyphens. A test should render a hyphenated word both with and without a line break. It should check that the unbroken word reads with no gap and the broken one keeps U+2010, and that the installed font is not looked up when nothing else is foreign.